Sending a configuration variable to the server sizes the outgoing message from the value plus a fixed slack. A variable whose name and type description exceed that slack is truncated or badly framed, and the protocol-2 path ignores write failures and sends anyway. A variable should either go out whole and correctly framed, or the send should report an error and nothing should be sent.

Today both servers build the set-variable message themselves. MKTMP2Server allocates v->size() plus kVarMessageSlack, and MKTMP17Server allocates 1 + var->size() plus kConfigVarOverhead. Both then write the opcode, the long-length flag and fill. The protocol-2 path discards the add_config_var result and always returns MR_OK. A struct type with many long member names easily overruns 1024 bytes. I'll put the sizing next to the writers in config_io: ConfigTypeWireSize and ConfigVarWireSize mirror exactly what the writers emit, with string lengths masked to 16 bits, and return 0 for a null variable or type or an unknown base type. BuildConfigVarMessage allocates the header plus the body rounded to words. It refuses a body of more than 0xFFFF words with MR_TOO_LARGE and reports any write failure as MR_WRITE_FAILED. That keeps the two servers in step, rather than each just getting a bigger constant.

Both SendConfigVar bodies become thin callers of this helper. The 2.x path then writes m.message() directly. A test should send a 60-member struct whose wire size is over 1024, then check the opcode and header length and that the variable parses back. It should also check that an oversized or failing variable writes nothing.